When the web host for the message of the day accepts the connection and then says nothing, or sends its response head one byte at a time, the asynchronous message-of-the-day request through the exports can stay pending for as long as the host keeps the connection open. The request should instead end with a time-out, either because the host has been silent for the silence limit or because the request's own time limit has passed while bytes are still arriving. The outcome and the reported interface line need to be covered by a test that also fails if the request hangs.

The header and line receives wait on the socket using only `TimeLeft()`. When a read times out, `RecvCRMsgOp::Continue` gives up only if `TimeLeft()` has reached zero. Once a byte arrives it loops again, and between bytes it checks the line-length cap at `kMaxLineLength` but not the time. A host that drips a byte every 50 ms therefore keeps the run going until the line gets too long or the peer closes. A silent host holds the request for whatever time the run had left. Nothing treats a quiet peer differently from one that is merely slow.

The kit-side fix gives the receive ops a silence limit taken from `SilenceLimit()`. The wait uses `WaitLeft()`, each received byte counts as activity, and the op checks whether the run is over between bytes. I prefer this to simply lowering the overall limit. A short overall limit would also cut off slow but healthy downloads, while a silence limit catches a dead peer early without penalising one that keeps talking, and the run-over check still ends a peer that talks forever.

In the async message-of-the-day test file I want one table-driven test with two cases. The silent host pauses 15000 ms with the silence limit set to 300 ms through its setting override. Both downloads then time out, and the interface line reads "QS_GetMOTD_SysNotFound/100079" with system and product text at "QS_TimedOut/100001". The dripping host sends "HTTP/1.1 200 OK" plus a 300-byte header at one byte per 50 ms, with the call limit at 1000 ms. In that case the request's own limit fires first, so the overall result is QS_TimedOut and both texts stay at QS_None/100004. Each case points `QAV_WEB_HOST` at its peer and clears its own limit setting afterwards, so the next case starts clean.

The test must also pin down timing. Both peers give up after about 15 s, so a request that only ends because the peer closed would still pass the line check. I therefore measure `steady_clock` time around `matchmaker_motd_get` and `Settle()` and require less than 10 s. The blocking hub test and the chat room-join test get the same kind of check.